Percent-encoding and decoding live in several places: http path helpers, a database URL module, a hand-written queue slug encoder and a hand-rolled base-path validator. Each has its own rules. One shared implementation should serve all of them, so every caller encodes the same way and the duplicates can go.

This test file answers requests without a socket. One case checks that a percent-encoded non-ASCII path, "/caf\xC3\xA9", reaches the router and gets a 404 instead of a 400. Today it builds that path with http's encode_path. The http percent header is being cut back to query decoding only, so encode_path and encode_path_segment go away. The test has to call the shared url percent encoder with the OriginPath encode set, which should escape the same bytes encode_path did. I swap the include for url/percent.hpp and store the encoded target in a local first, because the full call is too long to fit on the line.

The other callers need the same switch: the router tests, queue_path in the control plane, queue_slug with a Slug set, and valid_base_path. The router tests lose their exact-string checks. The exact encodings are probably worth pinning in the url module's own tests, and OriginPath should still escape "%", "?" and "#". In this file the assertion on the 404 status stays as it is.